Today every parent that has bounded children rebuilds its compacted lists from the full instance lists, even when its own parent's lists are already built. A child differs from its parent by only one scheduled job. Per-level planning should be able to get a child's lists from its parent's lists in one pass, with results identical to a full fill, so that bounding gets cheaper.

Right now `ParentLists::fill(parent)` builds the per-lane p1, p2 and w walks, the per-job `position` table and `by_p1` from scratch for every parent. The planner calls it for each parent whose children get bounded. A parent on the next level is a child of one of this level's parents and has the same unscheduled set minus job j, so its lists are exactly its parent's lists with one entry dropped from each lane. I want a `derive(from, j)` that produces the same result. It first reserves if the buffers are short and sets `unscheduled` to one less. Each lane then copies steps, skipping the step where j sat in that lane; that step comes from `from.position`. Every other job's position drops by one if it lay past the removed one. `by_p1` is filtered with its order kept. Positions of scheduled jobs can hold anything, because the copy only relies on positions of unscheduled jobs.

The planner side needs a way to keep the previous level's lists alive. That means per-parent storage plus a record of each parent's origin (parent index and job). It falls back to `fill` when a whole level's lists don't fit the byte budget or the origin is unknown. The test should fill a random parent, derive a random unscheduled child, and then check that `unscheduled`, the first m cells of p1, p2 and w, `by_p1`, and the positions of the child's unscheduled jobs all match a fresh fill on that child.